The fast and slow play commands each carry their own copy of the logic that restarts a paused or single-framed decoder and stops the session when the decoder refuses. Both should share one resume step with the same behaviour, so the two paths cannot drift apart.

In fast() and slow(), the kPaused case (and kSingleFrame in slow) first checks getDecoder(), then calls m_library.pause(m_sessionDecoder, 0). If there is no decoder or the call returns non-zero, it calls stopPlay() and returns. The block is identical in both places. backToNormalSpeed() already follows a pattern where a helper does the decoder call and stops the session on failure, returning false. I'll add resumeDecoder() beside it with the same contract: true when pause(…, 0) returns 0, otherwise stopPlay() and false. Both callers become "if (!resumeDecoder()) return;". The header gets a declaration and a comment saying the session stops when the decoder cannot run again.

Behaviour must stay exactly the same. A missing decoder still stops the session before any library call. In fast(), the sendLose(1) and frame-drop handling for kPaused still runs after a successful resume, and slow() still sets m_speed to -2 afterwards. A test should cover three cases for each of fast and slow. From a paused session with the library refusing, the session stops and neither m_speed nor frame-drop changes. With no decoder, the session stops. When the resume succeeds, the speed and the frame-drop state are set as before.